Several test fixtures each carry their own helper for building a component with one communication entity per protocol, and a `Text` helper for printing a BSTR lives only in the layer test file. Other check tests need the same helpers, so they should be available in one shared place.

Today the layer test fixture has a `Component(name, protocols)` helper. It calls `Host().AddComponent(name)` and then adds one communication entity per protocol, in the given order. `RobustTest` has its own `AddComponent(protocols)` that does the same for a component named "C". The host double's `AddComponent` will take the protocol list itself and create the entities after the root item, so the per-fixture copies can go. The inline `Text(CBstr)` helper, which returns "<null>" for a null string, is moving into the shared checks header next to `Check` and `NarrowName`, so this file keeps only the fixture code.

Every caller has to switch to `Host().AddComponent(name, {...})`. That includes the `LayerChecks` setup and the replace-protocol test. The latter now passes a `std::wstring` rather than a `std::wstring_view`, because the new signature takes a vector of `std::wstring`. Its protocol string contains an embedded NUL, so building it with an explicit length of 3 keeps that character.

An empty list, as for "Y", becomes a plain `AddComponent(L"Y")`, which probably relies on a default argument in the new declaration.

The old `bRoot = false` option goes away, so any caller that relied on it needs a look. The existing tests should still pass unchanged: the entity order, and the NUL-containing protocol matching through to `BusName()`.